Diagnostic lines in the program go straight to stdout or stderr, each in its own way: some flush, some don't, and some are repeated in loops. All of these messages should go through one shared output path, so they are written and flushed the same way and can be controlled in one place.

Right now read_language_block prints "SQL: tabname" followed by the small font table name using fputs to stdout. It appends the newline itself and then calls fflush. Similar code is spread across the project. Some places keep a local print_line helper. Others use printf, fprintf to stderr, or std::cout and std::cerr, with or without a flush. So output order and buffering differ from site to site, and nothing central can redirect or limit these messages.

I'll switch this call to the shared program_line(repeat_stream::output) stream. The stream supplies the line ending and the flush, so the manual "\n" and fflush go away, and so does <cstdio>. The message text stays the same, including the missing space after "tabname". The other callers move over in the same step. For some messages that can repeat, such as precision loss, strange bool values or load counters, the caller passes a key so the sink can deal with repeats. A test should check that the language block log line comes out once, newline-terminated, on the output stream.